The Base64 round-trip test lists its cases one per line, which makes the table in TEST(Base64, RoundTripsEveryTailLength) tall and out of step with how the formatter lays out short initializer lists. The test data should be regrouped more compactly, with the cases, their order and the test's behaviour left exactly as they are.

The case table in RoundTripsEveryTailLength holds six entries of bytes and expected text. There is the empty string, then "f", "fo", "foo" and "foob" for each tail length, then a three-byte input with an embedded NUL built through std::string with an explicit length of 3, which must map to "//4A". Each pair sits on its own line. That is probably not how the project's formatter would lay out a braced list of short aggregates, and it stretches a small table over many lines. I regroup the same six pairs three per row into two rows, keep the trailing comma, add aligned padding, and leave the order unchanged.

This is only a layout change. The loop over cases and its EXPECT_EQ against base64::encode_unpadded stay the same. The one thing I must get exactly right is the length-3 std::string, so the NUL byte stays in the input. If I turned it into a plain literal, that case would quietly shrink to two bytes. No other code needs to change, and the test should keep passing as it does now.